The box variant of the explosion-rings gradient is slow on large pictures. For every band of rows, the whole ring sequence (positions, sizes, blended colours and the check for rings that cover the picture) is worked out again. Each visible ring is then stroked as an unantialiased rectangle through the general graphics path, so with many steps most of the time goes on overhead, not on pixels. I want box rings to render noticeably faster with exactly the same pixels as now, whatever band of rows draws them. Oval rings must look unchanged too.

Today DrawExplosionRings hands one lambda to effects_internal::DrawInBands. Inside it, each band switches off anti-aliasing, sets the pen, and walks every colour step. For each ring it computes the inset, width and height, drops ovals thinner than the pen, drops rings outside the band's rows, and drops rings whose hole contains the whole picture. It then sets ForeColor to the blended colour and calls DrawRect or DrawOval. None of that arithmetic but the band test depends on the band, so it is repeated once per band for nothing. For boxes, the drawing itself is a Cairo stroke of a plain axis-aligned frame with no anti-aliasing, and it only ever fills whole pixels.

So I first build the list of rings once, outside any band: position, size and blended colour for each ring that survives the thin-oval and covers-picture tests, in inside-out order so later rings paint over earlier ones. A small reaches test then decides per band whether a ring touches rows [first, end). For ovals I keep DrawInBands and just replay the list with DrawOval, because oval rasterisation is not something I want to reproduce by hand.

For boxes I write the pixels directly. A new inline helper, FrameRows, goes next to the other pixel operations and fills rows [first, end) of a rectangle's outline with an opaque colour. On the rows within pen of the top or bottom edge it fills the full width. On the rows between, it fills pen-wide spans on the left and right. When 2 * pen reaches the width or height, the pen meets itself and the whole rectangle is filled. Everything is clipped to the picture, and the arithmetic is in int64_t so rings well outside the border cannot overflow. Non-positive width or height draws nothing. The box path runs through RenderPool::ForBands with RenderPool::MinBandRows(w), using a PixelView of the picture. I could have kept Cairo and only hoisted the list, which would save the repeated arithmetic but not the stroke overhead. Writing spans straight into rows is cheap, and bands cannot interfere because each writes only its own rows.

The risk is pixel equality with DrawRect. That rests on my reading that Cairo, without anti-aliasing, draws the rectangle less its inside inset by the pen. I need to confirm this against real output for negative origins, rectangles partly or wholly off the picture, the solid case, 1×1 and odd sizes, and larger pens. Colour alpha is forced opaque, and I should check that this matches what DrawRect produces for these colours. The covers-picture skip stays as it was, so no extra pixels appear.

The old band graphics also left PenWidth and PenHeight at pen. The box path never touches the Graphics, so I set both on the picture's graphics before returning. Anything that reads the pen afterwards probably still expects that, and AntiAlias is left alone on this path. Whether DrawInBands does more than per-band graphics setup that callers rely on still needs a look.

The test should pin FrameRows to DrawRect. It fills two 40×30 pictures with the same random background. On one it draws with DrawRect, no anti-aliasing, pen set. On the other it calls FrameRows over bands split at rows 11 and 12, so a one-row band and band seams are exercised. The pixels must match exactly. Cases should include rectangles inside, clipped on each side, fully off-picture, the pen meeting itself, pen 4, and zero or negative width and height. Comparing against the background also catches any stray writes.